The files the program reads and later writes back (the record, the settings it keeps, the kept games) are read however they appear at their path. If a symbolic link stands in the file's place, it is followed. If the file belongs to another user, it is read anyway. In a folder others can write to, this means another person's file can be read and its contents carried into what the program writes. The player's own files should be read only when they are regular files owned by the player and not links. Saves should never replace another user's file. Data installed with the program should still be readable through links.

Today openChecked opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses only a non-regular file or one over the size limit. Both readWholeFile and readRegularFile go through it. So a link at the path is followed to whatever it names, and nobody checks whose the opened file is. The two error codes of our own category are notARegularFile and fileTooLarge. Their message function is a simple two-way choice.

I want the caller to say whose the file may be, through an Ownership enum with anyone and player. The default is anyone, so openRegularFile and every existing reader of program data keep following links and reading any owner's file. With player I add O_NOFOLLOW to the open and map ELOOP to a new symbolicLink error. I then compare st_uid from the fstat of the opened descriptor with geteuid, failing with ownedByAnotherUser. An lstat before opening would look like a natural alternative, but it leaves a gap in which the path can be swapped. Checking the descriptor that was actually opened closes that gap. Both new codes need messages in the category, and the header comments must describe them.

Edge cases matter. With O_NOFOLLOW, a dangling link and a link to a folder should both come back as ELOOP and so as symbolicLink, not as "no such file" or "not a regular file". The owner check must come after the regular-file check, so a folder still reports notARegularFile. replaceFileWhole must also refuse to replace a file owned by someone else, leave it untouched, and leave no temporary file behind. That part of the code still needs a look. The callers that read the record, settings and kept games probably need to pass Ownership::player, which I still have to check one by one.

The test should cover own, link to own, dangling, link to a folder and foreign, through both readers with Ownership::player. On error the bytes must be empty. A foreign file can only be made when chown to 65534 succeeds, which means running as root, so that case's expectation must depend on it. The test must also confirm that the default reads through links and reads foreign files. Finally, a save over the foreign file must fail with ownedByAnotherUser, keep its contents, and leave exactly five entries in the folder. I also wrap one overlong expectation in the link-save test.